When a page is painted in parallel bands, the band boundaries are chosen only from where elements sit, by their centres. Elements that are expensive to draw get the same weight as trivial ones, so one band can end up with most of the real work while the other threads sit idle, and banded painting gains less than it should. Banded painting should split the page by how much drawing each region actually costs. That cost should be learned from earlier paints of the same view and never carried over to a different zoom or element list.

Today CollectLayer gathers each layer's elements that meet the area into TBandItem entries with their screen rectangles, and BandsForItems balances the bands over device rows by item centres. Nothing records how long anything took. The painter therefore cannot tell a complex path from a small label, and the imbalance follows from that. I want the painter to remember a cost per element of the page, by index, plus a per-row cost for background and grid. Each band records what it spends, and after the paint LearnCosts folds those measures in. It takes the mean of the newest measure and the known value, so one band thread delayed by the system does not swing the next split alone.

The costs only make sense for one list at one scale. So I key them to bounds_.Generation(). When the generation changes, the cost table is reset and sized to the page's element count. Indexes taken from the page can fall outside that table, so every lookup and every learn step is bounds-checked. CollectLayer now also returns each item's page index, kept in formIndexes_ and normalIndexes_. That lets spent values gathered per item be mapped back to elements. spent_ holds one entry per band with a Form and a Normal vector and a background tick count. The background per row is the total background time divided by the sum of the band heights.

BandsForItems gains a background cost argument and falls back to centres unless the background cost is known and at least half the items know their cost. Tests should pin down several things. An element's cost spreads evenly over its rows in RowCostWeights. Balancing falls back when few items have a cost. Costs are reset when the generation changes, and learning averages with the previous value.